The validar and gerar sub-commands of the command-line tool each repeat the same setup: build the data module, connect it, position the operator, open the quarter, then build the three annex modules on top. The duplication should be folded into one shared piece of setup, so that the two commands cannot drift apart and any future command that reads a quarter gets the same steps.

Today validar and gerar each declare a TdmZEP, run conecta, posicionaOperadora and abreTrimestre, returning ExitUsage if any of them fails, and then construct TdmAnexoIIA, TdmAnexoIII and TdmAnexoIV on that dm. After that, one hands them to ValidationEngine and the other to SubmissionWorkflow. I want the shared header to offer a QuarterModules struct that owns dm and the three annexes, with an abre(parser) method that chains the same three calls with short-circuit &&. That keeps the order of the steps and the early exit exactly as they are. Each annex module is built from dm, so dm has to be declared first in the struct, because members are initialised in declaration order. One difference is that the annexes are now constructed before the quarter is opened rather than after. I still need to check that their constructors do not read the quarter.

The header then has to include the four data headers instead of forward-declaring TdmZEP, and both command files drop their own includes of them. Their call sites switch to modulos.dm and modulos.anexo…. A test should confirm that a bad --trimestre still gives ExitUsage and that a valid quarter validates and generates exactly as before.